One entry in the kRefusals test table, the "cluster below a sector" refusal case, runs past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding style, leaving the test case itself unchanged.

The kRefusals table lists Refusal entries: a name, a volume size, a boolean, an option string, an expected exit code, and a message fragment the output should contain. Every other entry fits on one line. The "cluster below a sector" entry, with options "--cluster-size 512 --sector-size 4096", expected code 2 and fragment "from one sector", is the only one that runs long. That is probably because its option string holds two flags. The problem is only layout, so I am breaking the line after the exit code and putting the message fragment on a continuation line, indented one step past the brace.

Shortening the name or the option text is not an option, because the name probably appears in test output and the options set what is being tested. Reflowing the whole table into a multi-line style would touch entries that already fit. No values change, so the test should behave exactly as it does now, and the existing suite passing is enough to confirm that.